Some image files are not recognised when they are read. Their format has no fixed first bytes, for example a text header that may begin with comment lines. They fall back to extension guessing or come out as unknown. Detection should recognise these formats from a longer stretch of the file's start, so they can be read whatever their name.

Right now each TImageFormat entry picks a format in one of two ways. The first is up to two fixed Signatures compared against the short head of the file. The second is ExtensionOnRead as a fallback when no signature matches. That handles binary formats with magic bytes. It cannot handle a text header whose opening varies, such as comment lines placed before the real header keyword. A fixed prefix does not fit those files, and a short head may not even reach the keyword.

I want to add an optional per-format test, StartMatches, that takes a string_view of a longer file start. It stays null for most formats, so existing entries and their aggregate initialisation keep working. ContentType tries it only after no signature matched and before the extension fallback, so signature detection keeps its precedence. It reads up to 4096 bytes through a separate helper. If that read fails, the helper returns null and the extension fallback still applies. A test should cover three cases: a file with leading comments that has an unrelated extension is detected, signature-matched files still win, and a short or unreadable file is not taken.